The test helpers describe synthetic PNG and WAV inputs with structs named PngSpec and WavSpec. In a test suite, "spec" reads like a test specification and misleads readers. Rename these builder-parameter types so their role is obvious, with no change in what the tests build or check.

In this helper file, MakePng takes a const PngSpec& and fills in libpng's write struct from its fields. PngRgba builds a PngSpec from a Pic, setting width, height and an RGBA or RGB colour type. Seeds builds one by hand for the 5×3 palette seed. The struct itself is declared in a shared test header next to MakePng's prototype. The PNG reader tests also create PngSpec values directly. A WAV test has a similar WavSpec with BuildWav. The word "spec" is ambiguous among test cases, so I am renaming to PngParams and WavParams, which says what these are: inputs to a byte builder.

I am doing a plain rename and not restructuring into builder functions. That keeps each test's field-by-field setup readable and leaves behaviour untouched. Every use has to move together: the header declaration and prototype (whose parameter name becomes params), the three uses in this file, each PngSpec in the reader tests, and WavSpec along with the Case member it feeds. No new test is needed. The existing suite compiling and passing with the same bytes is the check.